Several controls decode a condition-change notification and test whether a flag such as pointer-over or focus just turned on, and each writes this logic by hand. The copies drift. The combo box's focus handler, for example, skips the null check on the notification. The checked list box item's hover handler should use the same shared logic as the other controls.

Right now OnCheckBoxHoverChange in LCheckedListBoxItem does its own dynamic_cast of the notification payload to LConditionsParam, with a null guard on the notification. It then checks by hand that ConditionPointerOver is set in m_NewConditions and clear in m_PreviousConditions. Other controls carry the same code as file-local helpers (ConditionsOf, CameOn, WentOff) or inline it. I'm moving these helpers into a shared ControlBase/ConditionChanges.h so every handler uses one definition.

Here I include that header and replace the inline logic with ConditionsOf plus CameOn. The behaviour should stay the same: a null notification or a payload that isn't LConditionsParam still clears forced hover, and hover is forced only on the off-to-on edge. The other files that relied on their local copies need the include as well. The combo box also picks up the null check this way. A test should check that SetForcedHover receives true only on the rising edge of pointer-over, and false for a null notification, a non-conditions payload, or a steady or falling pointer-over bit.